The standings test fixture has its own private copy of the steps that reproduce what discovery does once it has an answer. That is opening the organizer, event and category queries, then reopening the event and category queries with the open event's code and its championship's code. Other database tests need this same setup. It should live in the shared test support so that every fixture reuses one definition instead of copying the sequence and letting the copies drift apart.

Right now the Standings fixture has a protected member, openEventQueries(), that works on its own m_dm. It opens qryOrganizador, qryEvento and qryCateg. It then closes qryEvento, sets cod_evento from the organizer's COD_EVENTO_ABERTO and reopens it. Finally it closes qryCateg, sets COD_CAMPEONATO from the event's COD_CAMPEONATO and reopens it. Three tests call it, and one of them, TheStatementTextsReachTheServerExactly, checks the exact statement texts sent after a reconnect. So the sequence matters beyond just leaving the queries open. Because it is a fixture member, no other fixture can use it.

I'll move it into the shared test header as a free inline function, openEventQueries, in the test namespace. It takes a db::DataModule& so it doesn't depend on any fixture's members. That header then needs to include db/datamodule.h. I'm choosing a free function over a method on the shared base fixture because the helper only needs a data module, and a free function keeps it usable whatever base a fixture derives from. The three call sites become test::openEventQueries(*m_dm). The order of open, close and setParam calls has to stay exactly as it is, because the statement-count and statement-text tests depend on it. Any other test fixtures that copied this sequence probably need a look so they can switch to the shared function too. No new test is needed: the existing standings tests, especially the exact-statement one, already pin the behavior down.